When the client runs as a portable program from a read-only disk, such as a USB stick with its write protection on, it stops treating the program folder as portable, because the folder cannot be written. Nothing tells the user what has happened. The wanted behaviour is for the client to recognise this case, keep the user's changes in their own data folder, and tell them so. Write failures should also give the real cause, so users know why something could not be saved.

Today `IsFolderWritable` only gives a yes or no from `access`, and `IsPortableProgramFolder` builds on it. A write-protected stick and a folder owned by another account look the same, so I can't pick out the read-only case. I want a function that returns the errno itself, without changing anything on disk. That rules out a trial write. For a folder that isn't there yet, such as a data folder still to be made, it should answer for the nearest existing folder above it: walk up by trimming at the last slash, stopping at "/". A non-directory in the path gives ENOTDIR, any error other than ENOENT is returned as it is, and a relative path with no slash left ends in ENOENT.

`IsReadOnlyPortableFolder` then means EROFS with no installed mark. It deliberately doesn't use `IsFolderWritable`, which would be false here. The app start-up still needs to use it to send data elsewhere and show the notice. Tests should pin down EROFS, ENOTDIR on a file, a missing leaf resolving to a writable parent, 0 for a writable folder, and the installed mark turning the read-only answer off.